The timing report breaks each frame into work, the demonstration frame, and the buffer swap. It does not show how long the explicit GL flush takes before the pacer sleeps. With software GL the driver may rasterise during that flush, so a slow frame can stay unexplained. The report should give that step's median and p99 alongside the others.

The loop pass calls glFlush and gl_check before pacer_step and the optional SDL_Delay. The point is that a software driver rasterises while the pacer waits rather than inside the present. That flush is currently untimed. capture_before_present records work, demo and swap ticks per frame into work_ms, demo_ms and swap_ms, and print_timings reports a median and p99 for each. If rasterisation moves into the flush, it is unclear whether any of those numbers shows the cost. Folding it into work or swap would blur the thing I want to see, so I want a separate figure.

I'll add a flush_ticks field to LOOP_TIMING next to swap_ticks. In loop_pass I'll measure around glFlush and gl_check using time_source.counter(), the same source the other ticks probably use. Each frame I'll convert it to milliseconds with SDL_GetPerformanceFrequency, the same way as the others. print_timings gets one more line between the demonstration frame and the present, labelled as the flush before the pacer's sleep. Including gl_check in the measured span is deliberate, since it belongs to the same step. A check should confirm the new figure is recorded once per presented frame, like the other series, and appears in the printed report.